When a job's input file cannot be created or written in full, for example on a full disk, the headless server logs it as "nothing to run". That is the same outcome as a job that sent no lines. Operators cannot tell an empty job apart from a server-side write failure, so a full disk goes unnoticed. This case needs its own outcome and its own log phrase.

Today SessionOutcome::kNothingToRun covers two different things: the client sent no instruction or CIF lines, or an input file could not be made. The first is the client's doing and the second is the server's, so treating them as one hides storage trouble. I'll give the write failure its own enumerator, kJobNotWritten. It goes at the end of the enum so the existing values keep their order. Its comment says nothing was run, as the kJobTooLarge comment does. kNothingToRun's comment narrows back to the missing lines. The failure should also count when a file is made but not written in full, not only when creation fails.

DescribeOutcome needs a case returning "job files not written, nothing run". The session code that now returns kNothingToRun on a file error still needs a look so that it returns the new value, and that includes short writes. A test should check that an empty job still gives kNothingToRun, that a failed or short write gives kJobNotWritten, and that the tool is not started in either case.